The conversion reaches the file system through a process-wide global pointer, and failures go through global log state (an error log stream, a count and a stderr fallback). The preview only changes behaviour by swapping that global and overriding reporting hooks on the file system. File access should be handed to each part explicitly, and reporting should be kept apart from disk access, so each concern can be tested and replaced on its own.

Today the FileSystem interface mixes two jobs. It acts on the disk with calls such as open_file, set_mode_and_time and move_directory. It also tells the user what happened, through written, tune_replaced, explain and take_failure. Every caller reaches it through the extern g_file_system, and the preview swaps that pointer to take over. Separately, log_error, g_error_log, g_error_count, g_lines_logged and g_log_lines_on_stderr keep the failure log in global state. log_error asks take_failure first, so whether a failure line is written depends on which file system is installed. That coupling is odd, and the global hides who depends on what.

I'll reduce FileSystem to disk operations and drop the telling hooks, including RealFileSystem::written, along with the global pointer. Helpers such as path_exists, document_is_release_1_6, check_collection, resolve_path_nocase and is_regular_file take a FileSystem& instead. The walk holds a Context whose report receives explain and failed(Failure, path), and TuneBatch is built from that context. report_unsynced should go through a shared stderr reporter rather than its own copy of the fallback logic. Every remaining use of g_file_system, and every override of the removed hooks in the preview, still needs a look. Tests should check that the preview's explanations and failures still appear in walk order. They should also check that a log that fails to open still sends every line, the earlier ones first, to standard error.